Window order slots can be taken from a window that still exists. When the program that holds a slot runs in another pid namespace, the pid stored with the slot means some other process here, or none at all. A new window then sees the slot as free and claims it, and two live windows end up sharing one order slot. A slot should count as free only when its holder has really ended, including holders in other namespaces that still publish their window records. When the holder cannot be determined, the slot should stay held.

Today `ClaimOrderSlot` walks the slots starting from one picked by the window's handle. For each occupied slot it asks `HeldByRunningProcess`. That function takes the pid from the upper half of the key word and caches what `kill(pid, 0)` says in a per-search map, so one process holding thousands of slots costs one signal. A pid that answers ESRCH or EPERM counts as gone, and the slot can be taken. This is correct only when every holder shares our pid namespace. A holder in another namespace has its own pid in the key, and that number either names nobody here or names an unrelated process. In the first case we steal a live window's slot. In the second we keep a slot for the wrong reason, which wastes it but does no harm.

The only trace a foreign-namespace holder leaves that we can read is its window record. Each record gives the writer's pid and, for each window, its handle and order slot. So when the pid does not run here, I check whether any record names a window at this slot whose key, built with `KeyWord` from the writer's pid and handle, equals the stored word. If one does, the slot is held. Reading every record costs far more than a kill, so I read them lazily, at most once per search, with `ReadOtherRecords`. I keep the result next to the pid cache in one `Holders` struct that replaces the bare map. If the records cannot be read, I treat the slot as held. Losing a slot for a while is better than giving a live window's slot away.

I considered leaning on pid namespaces alone, for example comparing namespace ids, but the key word has no room for that, and the records already exist and carry the slot. I keep kill as the first test. A pid that runs here still keeps the slot, even if it is really another namespace's number colliding with a local process. That costs the slot only while that local process runs, and no record check is needed.

The full-order cache has to change with this. `RememberFull` records the running pids and asserts that at least one exists. `StillFull` later trusts that cache until one of those pids ends. A slot held only by a record breaks both parts. There may be no running pid at all, so the assert would fire, and the holder's end would not show up in anything `StillFull` watches. So I track whether any slot was kept by a record alone. When one was, or when no running pid is left, I skip caching, and each later claim searches again. `StillFull` itself only has pids in hand, so it should call the plain pid check directly rather than build a fake key word.

There is one window I cannot close. A foreign holder that has just claimed a slot but has not yet written its record looks free for a moment. I note this in the comment instead of pretending otherwise. The records reader elsewhere is moving to a `FolderWriter` for each process, so probably `process.writer.pid` is the field to use here. That still needs a look.

Tests should cover four cases. A slot whose key pid does not run but which a record names at that slot with a matching handle must not be claimed. The same slot without a record, or with a record naming another slot or handle, must be claimed. An unreadable records folder must leave the slot held. And after a search in which only records kept slots held, the next claim must search again rather than return `kNoOrderSlot` from the cache.